When a mapping file has a misspelt element or attribute name in a column's path, the import runs without complaint. The column just comes out empty in every record, because the library treats a path that never matches the same way it treats a value that is absent. Users only find out later that a whole column never loaded. After an import, the tool should point out any mapped column that got no value in any record it read. It should name the table and the column, give the record count, and give the mapping file position and path so the mistake is easy to find. This is a note, not an error, because optional data may really be absent.

Today the importer checks the mapping once through requireSoundMapping and keeps the result in checked_. It then reads each document through readDocument and readTable. For each record it counts keyed parents for the links and hands the record text to take. Nothing tracks which mapped fields ever held a value. A path with a typo in it yields empty fields record after record, and the run ends with a normal summary. The library cannot tell "no such element" apart from "element absent here", so the importer is the only place that can notice that a column was never filled across the whole import.

For this I need to know every column the mapping reads and where it is written. The mapping checker already collects ColumnUse entries with table, column, path, line and col. I will carry them out in MappingCheck as a new list of columns, in file order, each with its line and column position. The importer also has to keep the mapping file name, so checkMapping will store it beside checked_. In prepare, for each map, I look up its dictionary by table name. I match the checked columns whose table is the same, ignoring ASCII case. I resolve each one to its field number through the dictionary, and keep only those with a positive result. Each map then gets a list of (field, index into checked_.columns) pairs and a parallel set of found flags, plus a count of records read.

In readTable, after the link counting, I bump the map's record count. For each column not yet found I test the record with the existing hasValue helper. Once a column is found it is skipped, so the cost quickly drops to almost nothing on large imports. The flags build up across all documents rather than being reset per document. The note is about the import as a whole, and a column that is empty in one file but filled in another is not a suspect path.

I thought about making this an error in the mapping check. But an unmatched path cannot be found statically, and optional data can legitimately be absent, so a note on stderr after reading is the right weight. runImport calls it after the document loop and before finish and summary. The message names the column and table, the number of records read (singular when it is one), the mapping file with line and column, and the path. It ends with advice to check the path if a value was expected.

Edge cases. A map that read no records at all is skipped, since an empty column tells us nothing there. A table whose dictionary is missing gets no columns. Columns whose name does not resolve in the dictionary are left out rather than reported wrongly. noteEmptyColumns also stops at the length of readColumns_ in case prepare never ran. Matching the table name must ignore case the same way the host does, which is why upperAscii is used on both sides.

A test should import a document against a mapping with one deliberately misspelt path. It should assert that exactly one note appears, naming that column with the right line, column and record count. A correctly spelt column that is empty in one document but filled in another must draw no note. A map with zero records must draw none either, and the import must still succeed.